When the update names its executable with a relative path, the helper may resolve it against whatever folder it was started in. It can then run a same-named program from the caller's folder instead of the one in the destination. A relative executable should always mean a file inside the destination.

Launching should also fail up front, with a clear message, when a path is too long for the helper to read whole.

Today `Launch` makes the archive and destination absolute with `Absolute`, but passes `Update->executable` into the instructions file exactly as given. A relative name reaches the helper unchanged. The helper then looks it up from its own start folder, which is wherever the caller happened to be. I want the launcher to join a relative executable onto the already-absolute destination, so the instructions file carries one unambiguous path. An empty executable stays empty, because the helper turns that into the destination. An absolute one stays as it is. I add a separator only when the destination does not already end in '/'. I call `back()` on the destination only for a non-empty relative executable, and that assumes `Absolute` never returns an empty destination, which I still need to check. The helper's own reading of relative names probably needs the same rule, and its tests too.

The helper reads each value into a 2,048-byte buffer and cuts longer ones. A cut path could name something else that exists. So after joining, which only makes the executable longer, I check the archive, destination and executable lengths against that limit. An overlong path throws `LaunchFailure` with `UH_LAUNCH_INVALID` before anything is spawned. Tests should cover a planted start-folder program never running, and each overlong path failing while leaving nothing behind.